The download transports report failures by throwing a Windows error code, but each throw site spells it differently. Some cast explicitly, some brace-construct a DWORD, and some throw a named constant or a local variable as it is. The handlers catch DWORD by exact type, so a constant or variable of any other type would escape them and end the download in an unexpected way. All failure codes from the WinInet, plain-socket and SOCKS paths should reach their handlers reliably and in one uniform way, so that adding a new failure point cannot silently break error reporting.

Right now the WinInet path throws `static_cast<DWORD>(ERROR_NOT_ENOUGH_MEMORY)` from `WithoutBadAlloc` and from the header narrowing in `HttpGetWininetHeader`. It throws `kErrConnectionAborted` bare when the body is shorter than the announced length, `kErrUnrecognizedScheme` bare when the URL will not split, and the `statusOut` variable when the header step fails. The socket and SOCKS code adds `DWORD{...}` and bare `rc` or `kErrPeerClosedEarly`. The handlers, such as `catch (DWORD code)` in `HttpGetWininetHeader`, match only an exact DWORD. Whether this works for a bare constant depends on how that constant is declared, and that still needs a check for each one. A mismatch would not fail to compile. It would show up only as an uncaught exception at run time.

I want one helper that takes the code and throws it as a DWORD. That fixes the exception type in a single place, beside the existing `RaiseLastError`, instead of relying on each caller to remember a cast. Adding casts to the bare throws would also work, but it leaves the same trap open for the next throw someone writes. The helper must be marked noreturn. Several call sites sit in a bare `if` with nothing after it, and the compiler and readers both need to know that control does not continue from there. `throw UserAbort{}` is a different exception type with its own meaning, so it stays as it is.

Every throw of a code across the three transports should go through the helper, including `rc` from `SendWithTimeout` and `ReceiveWithTimeout`. Tests should check that a short body, an unrecognised URL, a port above `kMaxPort`, an out-of-memory failure and a SOCKS proxy closing mid-reply each reach the DWORD handler with the expected code. In the WinInet header-failure case, the code that reaches the handler should be the `statusOut` value.